When a job is killed between reserving a photo's new name with an empty file and renaming the photo onto it, the empty file stays behind. Later runs treat it as anyone else's file and never replace it, so the photo cannot reach its intended name. The mover should be able to recognise its own leftover reservation afterwards and clear it. It needs to learn which file it reserved before that file takes the name over.

Today the fallback in `NoReplaceMove::OntoReservation` checks that `to` still holds the empty file it created exclusively, then calls `Rename`, and unlinks the reservation if the rename fails. A kill between those steps leaves an empty file that nothing tells apart from a stranger's file, so the journal cannot clear it on the next job. I'll let callers pass an optional observer. Right before the rename I'll `fstat` the reservation descriptor and hand over device, inode, size and mtime. If the observer refuses, say because the journal cannot record it, I'll remove the reservation while we still hold it and fail with ECANCELED. I won't identify the file by name after the rename, because by then the window has already closed. A null observer keeps the old behaviour. A new `RemoveFileIn` is for whoever later deletes the recorded file.

The test in this file should pin down the order. Inside the callback, the file at "new" must already be the reserved one: the same index and mtime as reported, and size 0. With a true answer the result is Moved and only "new" remains. With false the result is Failed with ECANCELED, and only "source" remains. I'll use `NoFlagNoLinkCalls` to force the fallback path.